When the tracker reports an error through the COM error-info mechanism, the record carries no source. Callers and scripting hosts therefore cannot tell which component raised it. The source should be the class's registered ProgID when one exists. An unregistered class should still produce a record, just without a source.

Right now `Tracker::report_error` creates an error-info record and sets `GUID_NULL` as the GUID, then sets the description. It never calls `SetSource`. The comment says the source stays unset "until the component system can name it". Registration is now handled by a separate tool that calls the DLL's `DllRegisterServer`, so the ProgID is probably present in the registry at runtime. That means I can look it up rather than hardcode it. I'll ask `ProgIDFromCLSID` with `CLSID_CoMorvane` and pass the result to `SetSource` only when the call succeeds and returns a non-null string. Reading it from the registry keeps the source matched to whatever was actually registered, and a literal string could drift.

The string is allocated by the task allocator. I call `CoTaskMemFree` unconditionally, which is fine because freeing null is a no-op. When the class is unregistered the lookup fails, no source is set, and the rest of the record is built the same way as before. A test should check that `GetSource` on the retrieved error info returns the ProgID after registration and returns empty when the class is unregistered.